The port box in the main window only offers its six fixed port names. A receipt printer or USB serial adapter that is plugged in does not appear, so users have to know and type its device path. The list should also show the devices actually connected, with a readable description, and be current whenever it is opened. Picking one should fill in its path, and opening the list must not disturb text the user has typed.

Today the port box's drop-down probably holds just the six built-in names, so a connected printer such as /dev/usb/lp0 or an FTDI adapter under /dev/serial/by-id is invisible. I want the box to rescan every time its popup opens, rather than using a timer or a hotplug watcher. That keeps it simple, needs no background work, and means a device plugged in or pulled out between openings is handled on the next open. On each open the box keeps the six fixed entries and replaces everything after them with the current scan. So an unplugged device disappears and the count falls back to six. Each entry's item text is the path, so selecting it puts the path into the editable field. The human description, which can carry a hint like "join the group dialout", goes into a separate data role. Rebuilding items in an editable combo box can overwrite the edit text, so I have to save and restore whatever the user typed around the refresh.

The test can't rely on real hardware, so the box needs an injectable detection function that returns a list of detected devices. The device scanning itself and the port box class still need writing or a look. The test should pin down several things. After opening, the typed text is unchanged. The detected path sits at index 6 with its description in the role. A newly connected device appears on the next open and selecting it yields its path. Clearing the list drops the count back to six.